Before writing a backup copy, the database file should be judged by the same check each window's connect applies. Today, what a checking window needs from the file (its statements, result tables and catalogue tables) can only be worked out from a live window with its data sets built. So the backup cannot ask every kind of window what it reads and writes. It should be able to, and without opening any window.

Today `CheckingWindow::databaseNeeds()` is a private const member that reads `config_`. It collects the SQL of the connect data sets and of the lists, and the two-column result tables from `resultBindings(config_.kind)` via `findResultTable`. It also collects the catalogue tables, each taken once, compared in lower case. For those catalogue tables it asks the window's own data set, `query(entry.name).baseTable()`. That last call ties the whole computation to an instance whose data sets already exist. The rest depends only on the configuration.

I'll make it a public static function that takes a `CheckingWindowConfig`. In `DatabaseConnect` I'll pass `config_`, so the connect behaves as it does now. For the catalogue table I'll derive the name from the statement text with `writableTableOf(entry.sql)` rather than from a built data set. I could instead construct throwaway windows or data sets just to read their base tables, but that drags widgets and connections into a file check. `BusTyreCatalogue` is getting the same treatment: a static `databaseNeeds()` built from its constant tables. The backup side can then combine every window's needs with `DatabaseNeeds::add`.

The risk is that `writableTableOf` disagrees with `baseTable()` on some statement. A join, an alias or different quoting could then yield another table, or an empty name, which is skipped. Someone needs to check what it returns for each configured `connectDataSets` entry. A test should build the needs from every configuration and check that the catalogue tables match what the live data sets report as base tables. It should also check that duplicates differing only in case appear once, and that the result tables are unchanged. The header loses the private declaration and gains the public static one.